In this source file, three small Control member functions (changed, acceptsUserInput, dispatch) are written as single-line bodies, while setEnabled just above them uses a multi-line body. Reformat them to match the project's brace and body style, so the file reads consistently and formatter runs stay quiet.

The file defines Control's methods in two styles. setEnabled puts its statements in a braced body across several lines. changed, acceptsUserInput and dispatch each fit their body on the same line as the signature. All three simply forward to form_: controlChanged with *this and the aspect, a check of enabled_ against form_.acceptsUserInput(), and dispatch with the reaction. The mismatch is only cosmetic, but it probably means a formatter setting such as allowing short functions on one line is being applied unevenly across the file.

I am splitting each one-line body onto its own line inside the braces and leaving the logic exactly as it is. That means the same expression, the same short-circuit order in acceptsUserInput, and the same parameters, with the aspect passed by value and the reaction by reference. Nothing else needs to change. Since behaviour is identical, no new test is needed. Existing tests only need to keep passing and the build to stay clean.